On Windows, when the launcher is given the application's icon and version (the -r option), the file that comes out carries the checksum it had before the resources changed. Signing tools then report that checksum as invalid. The Linux build's own resource editor writes the correct checksum, so the two platforms produce different results. I want the Windows output to store its real checksum, and a file with no checksum should still have none. Also, when the tool runs from a folder holding a DLL it must not load, a bare -a name relative to the current folder should still be found.

Today the Windows path applies resource changes through BeginUpdateResource and EndUpdateResourceW. The whole update either commits or is dropped, which is right. But the system rewrites the file and leaves the optional header's checksum field as it was, so the output no longer matches its own checksum. The PE resource editor used for the Linux tool already computes the checksum with FPeResourceEditor::ComputeCheckSum at the end of TryBuild and skips files whose checksum is zero.

I don't want to replace the system update with our own editor on Windows. That would be a much bigger change in behaviour. Instead I'll fix the checksum after EndUpdateResourceW succeeds. I'll move the "write unless zero" logic from TryBuild into a small shared helper. I'll add a static TryRefreshCheckSum on the editor that parses the bytes as a PE image, writes the checksum, and returns false when parsing fails. The Windows side opens the file for read and write with no sharing, checks its size with CheckExecutableFileSize under the same category, maps it PAGE_READWRITE, takes a FILE_MAP_WRITE view and calls the helper on it in place. If the refresh fails, the whole operation fails before the success message is logged.

I'll declare the handles in order: file, mapping, view. They are then released in reverse, so the view goes first. The executable-type code has a local view-traits type whose handle is const void*. A writable view needs void*, so I'll move that traits type into the shared handles header as FScopedMappedView and switch the executable-type code to use it. An empty file can't be mapped. Still, TryParseHeaders currently tests for a null pointer before the size. For an empty buffer the size should be the reason given, so I'll swap the order of those two checks.

The second problem is in TryGetResources. It passes Path straight to LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE. Something in the process limits the loader's search to the system folder, which keeps a planted imagehlp beside the tool from loading. Probably I should confirm where that setting comes from. Under that limit, a bare name like Game.exe is not looked up relative to the current folder, so the load fails. I'll resolve the path to a full one with ResolvePathNextTo, using an empty base. That probably anchors it to the current folder, and I'll check that this is so. Loosening the search restriction is not the answer, because it exists to avoid the planted DLL.

The tests should pin down both things. The existing copy-resources test will run a copy of the tool from the output folder, with an imagehlp DLL planted beside it, and with the bare -a name. The test then checks that the planted DLL never loads and the tool exits with 0. It also checks that MapFileAndCheckSumW on the launcher succeeds with a nonzero stored checksum equal to the computed one. A malformed-input case should show that an empty buffer is refused with the invalid-file-size message.